Several problems in the calculator's input handling need fixing. A schedule line with a negative count or length should be refused with a message naming the line and column. A group whose area or mass goes past the single-precision range should be refused the same way, in English and in Russian. On a long input, a bad line should be reported as soon as it is read, not only when the input ends. Running out of memory should print "out of memory" and not abort. Every concrete class and grade that a message lists should be accepted when the user types it back in their own character set: UTF-8, plain ASCII or KOI8-R.

I start with the concrete lookups, since their fault is the easiest to see. ClassIndexOf only maps a leading Cyrillic Es to a Latin C and then compares bytes with the table's labels. GradeIndexOf compares against the UTF-8 grade entries, or splits a mark whose letters it expects in Cyrillic. Messages reach the user through the conversion to their codeset. In an ASCII locale the C library writes the grades in Latin letters, and in KOI8-R the user types KOI8 bytes. Either way, what they copy back out of the message is not what the lookup compares against.

The fix is to compare names by a key, not by raw bytes. The key is a Latin form in which "СЖ2" and "SZH2" meet, and items and ranges are compared in that form ("P3-P5"). Arguments first go through a new reverse conversion from the user's codeset to UTF-8. That conversion returns the text unchanged when it is already UTF-8, when the converter cannot be opened, or when the bytes are not valid in that set. I prefer this to adding more special cases like the Cyrillic Es one, because each character set would need its own case.

For the test, I do not hard-code the lists. I take them from the real messages: "concrete C25/30 Q9" gives the grades and "concrete X" gives the classes. I cut each list after " are " in English or ": " in Russian, ending at " (" or at the newline. The grades split on "; " and the classes on ", ". I assert 5 grades and 15 classes, and then every item must run successfully. The loop covers English, Russian, an ANSI_X3.4-1968 environment and KOI8-R. KOI8-R is skipped when iconv cannot open that conversion on the machine.

For bad input, negative counts and lengths need their own "is negative" and "— отрицательное число" wording. This covers both the file path and a group argument with a decimal comma, "-1,5". Sums that leave float range also need a message. 3.4e38 bars of 12 mm overflow the area, and 1e37 × 1e10 mm of diameter 3 overflow the mass. The message names the column whose value pushed the group over, and gives 3.4E38 with the locale's decimal separator.

Immediate reporting needs care in the test. The usual StringOutput cannot tell bytes held in a buffer from bytes delivered. So I use an output that records only what its Deliver receives, and a source that feeds one line per read. From the second read on, that source snapshots what has been delivered. The snapshot at the bad line's read must be empty, and the one at the following read must hold the full message. That pins the message to before the next read without tying it to buffering details. Report format probably kept all groups in memory until End. It now builds its record as lines arrive, and End returns a status the caller has to check.

For memory, a source that throws std::bad_alloc from Read should make Run return kExitBadInput. In both languages the error stream must hold exactly one line, "lorit-calc: out of memory" or "не хватает памяти". I use the report format because it is the one that holds the most data. Run probably needs to catch the exception at its top level, and I should check that nothing partial has been written to standard output before that.